When some components fail to install, the window gives no sign of it. A failed download or an installer that cannot be started leaves its row at a percentage, and the window closes as though all went well. Finished rows read "100 %" or "0 %", depending on whether they were downloaded. I want each row to end as "完成" or "失败", with the reason shown on hover. If any row fails, the window should stay open with a count of failures in the status bar, and pressing "安装" again should retry only the ticked rows that failed. Closing the window mid-download should ask first.

Today the window tests assume that every install walk ends with the window closed. PressInstallAndRun presses the button from inside the program's loop and runs the loop until the window goes away. It returns false only if the guard timer had to close the window. The broken-download test shows the problem. The first run "succeeds" in that sense even though the cut-off row never installed, and the only check on that row is that its cell is not "100 %". Finished rows are told apart by percentages: a local row stays at "0 %" and a downloaded one reaches "100 %". Neither says whether anything ran.

The wanted behaviour changes what "the end of a walk" means. If a row fails, the window stays open, "安装" becomes enabled again, and the status reads "有 N 个组件安装失败". So the helper cannot wait for the window to close any more. Its watcher will end the loop once the button is enabled again after the press. I'll set a Pressed flag in the posted closure after ClickInstall returns, so the button's enabled state from before the click does not count as the walk being over. The test that presses twice runs the loop a second time, so the helper has to clear the application's terminated state at the start of each call. The timeout still closes the window and still makes the helper return false, which now reads as "the walk had not ended".

The resume scenario is needed twice: in the existing two-run test and in a new test that retries within one window. I'll lift the breaking server out into a small class. It cuts every range after 4000 bytes and refuses a range asked for again, and Mend serves the file whole and reports how many requests came before. Reading the saved state, checking it holds bytes, and sorting the missing ranges go into SortedMissing. That keeps the two tests short and keeps both comparing against exactly the ranges the next download asks for.

Downloads will probably now report progress in the status bar ("正在下载 …"). Those statuses can pass too quickly for the 10 ms watcher to catch them, so the sequence check in the mixed local and remote test filters them out rather than depending on timing. The closing test checks the progress explicitly against a deliberately slow file: a status starting "正在下载 慢速  " with " / 390.6 KB  " in it, and a " KB/s" rate. Once that rate appears, the test posts Close. DismissMessageBox needs a yes/no answer for this. The first answer, no, must let the download go on. The second, yes, must end the program with the ".~qmvt2" state kept and no finished file. Both questions must carry the same text.

The edge cases cover the ways a row can fail: a download cut half-way, a missing local installer, and an address the server answers with 404. The tip for a failed row says "失败原因：the installer could not be started". Some list views show no tips, so that check falls back to a printed note. The second press must skip the row the user unticks, resume only the missing ranges, and close the window once nothing fails. For https, a certificate that names another host must fail its row without running anything, while a good one installs. That test needs nginx started with its TLS fixture and TLS in the build, and it skips otherwise; trust in the test CA is asserted, so the test fails without it.

The tests should pin down the exact cell texts ("完成", "失败", and "0 %" for unticked rows), the failure count in the status, whether the window still exists afterwards, and the install log as the proof of which installers actually ran and in what order.